Today the page can reach the desktop's default handler by more than one path, and each path has its own limits or none. Navigations that leave the app go through a limiter in the main window. The bridge's open_url command goes straight to the opener. New-window requests such as target "_blank" links or a middle click, and responses the main frame would show, are not covered at all. A page could flood the desktop with opened links this way.

All of these paths should share one limit. That limit should tell a user's click apart from a script's call, so deliberate clicks still work.

Right now build_main_window makes an OutsideOpenLimiter inside the decide_navigation lambda and hands it to on_main_navigation along with the app. attach_bridge passes the AppHandle into attach_page_bridge. That function registers open_url with a handler that looks up the Opener service and calls it directly, with no limit. Only the navigation path keeps limiter state, so a script could go around it through open_url. The limiter's only entry is scripted_open, which treats every attempt as scripted. Because it measures the quiet period from the last attempt, a steady stream never opens more than once.

My plan is to make one shared OutsideOpens object per main window. It is built from the app, so it owns the opener lookup. I capture it as a shared_ptr in decide_navigation, the new decide_response and the new new_window_requested handlers. I also pass it into attach_bridge, which adapts the bridge's (url, user_action) callback to outside->open with OpenCause::User or OpenCause::Script. attach_page_bridge then no longer needs the AppHandle. It takes an OpenUrl callback and registers open_url before the page scripts are built. That ordering matters because the link script asks whether the app origin may use open_url.

I could have kept a limiter per path and only added the missing handlers. That would let one path refill another's budget, so a single shared object is what the limit actually needs. Sharing a shared_ptr across lambdas is fine here: all of them live on the window's handlers, and the bridge's before_load lambda holds it too.

On the limiter side, open(cause) has to keep the burst rule for scripts. A user action is instead judged against its own last user attempt, so a click arriving during a script burst still goes through. It still counts as an attempt, so it extends the burst. Tests should pin down several things. A script burst yields one open and one first-refusal report. A user click during a script burst is allowed. Two user clicks inside the quiet period, the second is refused. The dispatcher test should check that user_action reaches the callback beside the URL. on_main_navigation, on_main_response and on_main_new_window need their signatures checked against the new OutsideOpens parameter. How the frames' responses and new-window requests map to causes also still needs a look.